Several user-facing messages never show up translated, even with a translation loaded. The plain-language reasons for failed file writes (no space left, read-only device, no permission and so on) do not reach the translation files under the "Velmira::FileError" context. Some messenger choice texts and the temporary-copy reason in the settings store are also hard-coded or not extracted properly, and the Pidgin description is glued together from fragments. All of these strings should be extractable, translatable as whole sentences, and shown in the user's language.

Right now plainWords builds its result through a local lambda named tr that forwards to QCoreApplication::translate with the "Velmira::FileError" context. At run time that works. But lupdate only sees the literal calls to tr("..."), and it probably cannot tie them to that context because they sit in a free function inside an anonymous namespace, not in a QObject class. So the strings probably never land in the .ts files under the right context, and no translation is ever found for them. noScratchReason in the settings store probably has the same problem with its bare tr().

I want plainWords to return a const char* taken from QT_TRANSLATE_NOOP with the explicit context, and translate once in fileErrorText. I could write a full QCoreApplication::translate call in every case instead, but marking the strings where they are listed and translating in one place keeps the table compact. The default case returns nullptr, so the check in fileErrorText becomes a null-pointer test instead of isEmpty. EACCES and EPERM still share one message. The fallback to the system text, and then to "the system gave no reason", stays as it is.

Elsewhere, noScratchReason should call translate with the "Velmira::SettingsStore" context. The Pidgin and D-Bus messenger descriptions and the --pidgin-name error should go through "Velmira::MessengerChoice". The Pidgin description should be written as whole sentences rather than "%1 %2" fragments, so each language can word it its own way. Tests should check that lupdate picks up the file-error strings under "Velmira::FileError". With a translator loaded, fileErrorText for ENOSPC should return the translated text. Without one it should return the English text. An unlisted errno should still fall back to the system text.